The little-endian requirement for the digit-formatting code is enforced only inside EightDigitsRightAligned, and the failure gives no reason. Every packed-word constant and helper in this section assumes that the first character sits in the lowest byte. The requirement should cover the whole section and explain itself when a build fails on a big-endian target.

Right now the only check for byte order is a bare static_assert on std::endian::native == std::endian::little inside EightDigitsRightAligned. The assumption reaches further than that function. The digit rows described in the comment and DigitGroup all treat a text as a word whose lowest byte is the first character. Leaving the check inside one function body ties it to that function alone, even though the helpers above it depend on it just as much. If that function were later dropped or rewritten, the guard would probably go with it. A big-endian build also fails with no hint of why.

I will move the assertion to the top of the section, next to the packing constants, and give it a message stating that texts are stored as words, first character lowest. It stays a compile-time check, so behaviour on little-endian targets does not change. There is nothing to test at run time; the check only has to compile cleanly on little-endian builds.